The program stays open after "Acabou", and a second press can write product rows it read during the first press. If another terminal changes a product price between presses, that change must not be overwritten with the old value. The press should stop at that product with the database's concurrent-update error and leave the row as the other user set it. The press after that should read the product again and finish cleanly.

The program keeps its state between presses. The worry is that it holds on to product rows, or a transaction snapshot, from the first press and writes them back on a later one. That would silently undo a price another terminal committed in the meantime, for example setting PRECOVENDA for CODIGO 20, FILIAL 1. The right behaviour is optimistic. When the stale write hits a row changed since the snapshot, Firebird raises "update conflicts with concurrent update". The program should surface that error, roll back so nothing else is half-written, and throw away what it cached, so the next press fetches fresh data. Taking a fresh snapshot silently on each press would also avoid the overwrite. But I want the conflict reported rather than hidden, and the test asserts that it is. Whether the production code currently reuses a transaction or a cached row set still needs a look. Most likely it needs to drop its cached product data when a press fails.

The test has to run on both the Embedded and Server routes. It should check that the second press reports the conflict and that the price stays 123.4567. It should also check that productStates is unchanged from just after the first press, so the failed press rolled everything back. A third press must succeed, giving two finished messages, keep the other user's price, and leave disagreementsWithTotals empty.